Several reusable UI helpers (help pages, the log report dialog, scripted prompts and the shell-wide globals) currently live with the main-window shell code. They should be grouped as a shared GUI layer so other front-ends and test harnesses can use them without depending on shell internals.

This file, probably a test or fake-system harness judging by the fakesystem.h and partmapgen.h includes, pulls helppages.h, qlogreport.h, scriptedprompts.h and shellglobals.h from the shell directory alongside truly shell-specific pieces such as qmorvanemainwindow.h, drivesource.h and the recovery dialogs. The generic helpers are being relocated into a gui directory, so every consumer has to point at the new paths or it stops compiling. Here I only update the include paths, keeping the shell-specific headers where they are. I also take the chance to sort the block alphabetically by directory, which moves browser/qfileview.h ahead of the media headers.

I keep the header base names unchanged so no symbols move and nothing beyond the paths should need editing. Other files that include these four headers probably need the same path update, and the build files need to list the new locations. The check is simply that the project and this harness build cleanly against the new layout.